The program body relies on process-wide state. The data module lives in a global pointer, the auto-publisher is reached through a global, and the new-order WebSocket sits behind a public-function unit that has to be initialised and finalised around the whole run. Tests have to reset that global state by hand, and the order in which things are torn down is implicit. The main process should own the session, the notice channel and the data module explicitly and hand them to the main window, with clear lifetimes and no hidden globals.

Today RunMainProcess builds the main window with only the session. It creates the data module by assigning to the global DataModule1 and wrapping that in a unique_ptr. RunVantrelTool brackets everything with InitPublicFunctionUnit and FinalizePublicFunctionUnit, and those calls probably exist to set up and tear down the notice WebSocket that FormShow opens through ConnectNoticeWebSocket. The main window also publishes its publisher through GlobalAutoPublisher. Every consumer reaches these through globals, so their lifetimes are governed by call order in this function rather than by ownership.

I want the process function to own each piece and pass it down. A TNoticeChannel goes on the stack right after the session, so it outlives the main window, which only connects it once it is shown, and only if it was given one. The data module becomes a local unique_ptr. I hand it to the window with SetDataModule, because the window is constructed before the data module and the comment requires that order. Its destruction still happens before the window's. With the channel owned here, the unit init/finalize pair goes away. The import chooser gets the publisher and data module as arguments, and the cancel action gets the publisher.

Other code that read DataModule1 or GlobalAutoPublisher needs a look. The test helpers should hold their own data module, and the main-window tests should own a channel that outlives each window. Tests should pin down that cancel and destroy work through window->AutoPublisher(), with no global involved.